The DecodedBytesAndSlotsUsed test in the SlotCounts suite can build a block reading whose symbol count is larger than the number of symbol positions it holds. This happens when a case has a long leading run. The fixture should always describe a valid reading, so the test checks real counting behaviour and not an impossible input.

For each case the test takes the first vote of the chosen slot. It marks present for indices 0 through leading−1, then also marks index 15 as a symbol after a gap, and sets symbolCount to leading + 1. Index 15 is the highest position the test writes, so I take the reading to hold 16 symbols. When leading is small that works: the marked positions plus the trailing one match leading + 1. When leading reaches 16, index 15 is already part of the run, so the extra flag adds nothing. At 16 the count becomes 17, one more than the reading can hold. CountDecodedBytes or other code that trusts symbolCount could then index past the end or hit an internal check. I still need to look at how symbolCount is read there.

The fix is to cap the count at 16 with std::min, which needs <algorithm>. I could instead drop or guard the present[15] write for long runs. Capping keeps the same setup for every case and states the invariant directly: the count never exceeds the capacity. Short-run cases produce the same count as before, so their expected results should not change. Long-run cases now feed a reading that stays within bounds. The expected results for those cases still need to be checked under the capped count.